The in-place editor's paint handler (`TzmInplaceEdit::WMPaintEdit`) undoes its temporary state with hand-written try/catch blocks. Each cleanup appears twice: once in the catch before rethrowing and once on the normal path. Examples are clearing `csCustomPaint` and calling `EndPaint` when the handler began painting itself. This duplication can drift and lead to a missed cleanup. The cleanup should be written once and should run on every exit, matching how the rest of the forms code is moving.

Today `WMPaintEdit` has two branches that need cleanup. In the active custom-paint branch it sets `csCustomPaint`, dispatches to the inherited handler, and clears the flag both in a catch-all that rethrows and after the normal return. In the owner-drawn branch it calls `BeginPaint` only when no DC was passed in (`own`), then builds the view data and calls either `Draw` or `DrawContent`. `EndPaint` is again written twice, once in the catch and once after it. The logic is right, but the duplication is fragile. The sibling control and form code is being converted to the scope-guard helper from `platform/rtl/Scopes.h`, so I will use the same `TFinally` here. A small RAII struct local to this one function would just add a second idiom.

For the custom-paint branch, a `TFinally` that clears `csCustomPaint` is declared right after the flag is set and before `inherited::Dispatch`. Order matters in the owner-drawn branch. The guard has to be created after the `!dc` early return, so that `EndPaint` is never paired with a failed `BeginPaint`. It also keeps the `own` check inside the lambda, so a caller-supplied DC is not ended. Because the guard is declared before `viewData`, the view data is destroyed before `EndPaint` runs. That matches the old code, which released `viewData` at the end of its try block before reaching `EndPaint`. A test should make `Draw` or `DrawContent` throw, then check that the flag is cleared and that `EndPaint` ran only when the handler owned the DC.